Frames written to the frames folder always take their names from the image output's stem. Now that a batch run can skip the main image and only write a PNG copy or a particle list, there may be no output path, and the frames come out with an empty stem. I want a way to choose the frame names myself. Without one, they should fall back sensibly to the output, then the particle list, then a fixed default. Each frame should also record how many particles it shows, so that a frame sequence can be read on its own.

Right now `stemof` takes a path string. `framename` and `earlierframe` both derive their prefix from `o.output`, and `writeframe` passes `o.output` straight through. Elsewhere `saveoutputs` now writes the image only when `o.output` is non-empty. A run without it would therefore name frames "-000001.png" and so on. `earlierframe` would then match any file named "-" followed by digits and ".png", and frames from runs that chose different outputs would collide.

I want a single place that decides the stem from the options. An explicit `o.name` wins first. Next comes the stem of `o.output`, then the stem of `o.points`, but not when the points go to standard output as "-", since that has no useful stem. Last comes the fixed "frame". I'll have `framename` and `earlierframe` take that stem instead of a path, so they stay plain string helpers. The check for an earlier frame then uses the same prefix as the frames being written. The minimum-length test, the digit check and the ".png" suffix check in `earlierframe` stay as they are, just measured against the new prefix. Any other caller of `framename` or `earlierframe`, probably the check that refuses to overwrite earlier frames, must now pass `stemof(o)`. That still needs a look.

For the particle count, `writeframe` takes the text by value, appends a "Particles" chunk with the count, and hands it to `writepng`. Each frame's copy is separate and the caller's text is left alone. The caller must now supply the count. Tests should cover several cases: frames named after `o.name` when it is given, after the points file when there is no output, and "frame" when points go to "-". A frame's text should carry the right "Particles" value, read back through the PNG reader. Earlier frames under the chosen stem should still be detected.